The headless test harness keeps two separate drawing drivers: one that records every draw, and a counting one used for throughput runs. Only one of them exists at a time, so every caller has to check which mode it is in. Counting() and Drawing() fail in the wrong mode, and LastFrame() silently returns nothing. I want one drawing driver that can either record or just count. Tests should read per-kind draw counts the same way in both modes, and the harness should stop carrying two nullable members and the branches that pick between them.

Today HeadlessGame holds both drawing_ and counting_. Exactly one of them is set, depending on HeadlessDrawing. InstallDrivers branches to install whichever exists and wire its onPresent. In counting mode it also sets a text observer that bumps the Text count. The destructor clears onPresent on whichever is set, and LastFrame() falls back to a static empty vector when drawing_ is null. The parity test has to check the mode before reading counts: it calls game.Counting().LastFrame() in one mode and folds records into counts with CountRecords in the other. The root problem is that counting is a separate driver type, and the recorder already sees every draw call anyway.

So I'll give TRecordingDriver a constructor flag for count-only mode. It always counts draws per kind and skips keeping the records when the flag is set. DrawCounts and kDrawKinds move into the recording driver header. HeadlessGame then keeps a single non-null drawing_, built with New<TRecordingDriver>(drawing == HeadlessDrawing::Count). The Counting() accessor and the counting_ member go away, as does the include of counting_driver.h. InstallDrivers and the destructor lose their branches. LastFrame() forwards straight to drawing_->LastFrame(), which is empty in count mode. With the bodies this small, I'll inline TitleFrame, Frame, SetUpWithoutTitle, Press, Release and LastFrame in the class.

Text counting has to match in both modes. The counting path used the text observer, so the recording path, which sets its own observer, probably needs to feed counts the same way; that needs checking. The parity test should check three things. In record mode, the counts folded from the records equal LastFrameCounts(). Frame by frame, both modes give identical counts, cash and enemy totals. In count mode, LastFrame() stays empty. The played game must also produce Text, Image, Oval and Rect draws.